The device state carries a documented lock order and "guarded by" comments, but nothing checks them. The clang build should enforce these rules through thread-safety annotations, including the order among the four device mutexes. This file must build cleanly under that analysis: every access to guarded state happens under its mutex, or is explicitly exempt with the reason stated. Behaviour must not change, including teardown of a partially created device.

Once the members carry guarded-by annotations, this file produces warnings. create_tracker resets reconnect_attempts with no lock held. That counter is probably guarded by the API mutex, so I take api_mutex with a scoped lock just for that write. device_create sets last_presence_state unlocked, and that field sits in the buffer-mutex group, so I wrap the write in its own scope under buffer_mutex. The mutexes should already exist at that point, but I still need to confirm the ordering inside device_create. Neither lock is contended, since the device is not shared yet. The cost is trivial, and it is better than scattering exemptions.

device_destroy is different. It frees image_ring, diagnostics_image_ring and clean_ir_ring, plus the custom payloads, which are all buffer-guarded. But destroy also runs on partially built devices, and its own loop checks each mutex for NULL, so locking there may be impossible. I move those four frees into a small helper exempt from the analysis. Its comment says the device is no longer shared and its mutexes may not all exist. Exempting only this helper, and not all of device_destroy, keeps the tracker teardown and mutex release under checking. A test should confirm the clang build with the thread-safety warnings is clean. It should also check that create and destroy still work, including destroy after a failed creation with missing mutexes, and that the rings are freed exactly as before.